The waveform view treats every data chunk as 16-bit little-endian mono, so 8-bit, 24-bit, 32-bit, float, A-law, mu-law and multi-channel WAVs draw as noise or at the wrong scale. The plot should read samples the way the format chunk describes them, so the picture matches the sound whatever WAV the user loads.

Today computeWaveform steps through the payload reading 16-bit little-endian values. Each value is placed at x = width * o / S, with 32767 at the top and -32768 at the bottom, and samples past the end of the source read as 0. WaveformPlot records dataOffset, dataSize and step but knows nothing about the frame layout. Any other sample format is misread, and for stereo the channels interleave into the picture. The export path probably converts non-16-bit PCM files, which makes it more likely that such files get loaded. That is another reason for the view to show them truly.

I will add a frameBytes field (default 2) and step by whole frames, taking the first channel of each frame. I will decode PCM from 8 to 32 bits, float, A-law and mu-law into a common full-scale range, and fall back to 16-bit mono when the format chunk is something a reader does not know. Silence has to sit on the centre line. Unsigned 8-bit needs its midpoint offset, and samples past the end of the source should be silence, not a raw 0. Tests should pin down the full-scale top and bottom for each format, the 8-bit centre, that a stereo file plots only the first channel at the right x, a truncated source, and that step stays a multiple of frameBytes.